The bullet pass in each frame is slow. Every bullet is tested against every ship with a full square-root distance, and every moving body works out Sin and Cos of its heading again on every step, even when the heading has not changed. With many bullets and ships this adds up in every frame. The frame should run faster, but every hit decision and every movement result has to stay bit-for-bit what it is today.

At the moment bb_Zenthar_Distance is the only hit test, and callers compare its result with `< kHitRange`. In p_RenderBullets, each bullet runs that test against every entry of bb_Zenthar_NPC_NPCList. bb_Zenthar_Move calls Sin and Cos of the angle on every step, even though a bullet keeps the same heading for its whole flight. Both are hot paths. Any shortcut has to match the plain formula exactly, or bullets will hit or move differently.

For the hit test I'll add an inline range check in the header. It converts each coordinate to float and widens that to double, the way bb_Zenthar_Distance takes it. If either axis difference is already at or beyond the range, the test fails without computing the distance, because the distance is never below either axis difference. Otherwise it falls back to c_MathClass::m_Distance on the same floats, so the outcome cannot differ from the current test. I compute the differences in double because float subtraction near 2^24 or 2^31 could round the difference up to range and reject a real hit. I write the comparison as !(… < range) so NaN behaves as it does now.

For motion I'll add bb_Zenthar_SinCos, which keeps computed pairs in a small table indexed by the exact bits of the angle. The full bit pattern is compared on every lookup, so -0.0 and 0.0 stay separate entries and a collision just recomputes. I considered quantising the angle for the table, but that would change results.

The tests should compare the range check with bb_Zenthar_Distance on random points around huge and wrapping bases, and at ranges 25, 24.9, 10 and 1000. They should also check that after any mix of repeated and fresh headings, bb_Zenthar_Move gives the same float bits as Sin(heading)*speed and Cos(heading)*speed.